When library code in the tool hits a fatal input problem, such as a missing CIF table, an unreadable restraint listing, or a bad exception-dictionary line, it prints a message and kills the process with std::exit. Because of this, unit tests cannot check these error paths without spawning the process. Fatal errors should instead end the run in a way an in-process test can observe. The exit statuses and stderr messages users see must stay the same.

Today helpers like count_bonds, get_table_columns, require_column, load_exception_dictionary and missing_table print to std::cerr and then call std::exit. The codes vary: 1 for most failures, 11 for a malformed torsion distribution line, 93 for an unhandled exception-dictionary line, and 255 for a missing restraint table. A gtest death test could cover these, but it forks and is slow. Instead I want each of these sites to throw a RunEnd that carries the status, with named constants from common/RunStatus.h in place of the bare numbers. Probably the entry point will catch it and return the status, so the process keeps its current exit code. That catch still needs checking. Helpers marked [[noreturn]] remain valid because throwing never returns.

In the shared test header I'm adding run_ending, which captures stderr, runs the step, records the RunEnd status (or -1 if the step just returns), and keeps the captured text. On top of that, an EXPECT_RUN_END macro asserts both the status and that stderr contains the expected substring. The test has to capture stderr before the step runs, so that the messages it prints before throwing are recorded. Tests should pin down each status, for example the missing-bond-table message paired with exit_status::failure, and the torsion distribution case with its own dedicated status.